Walking a DBF table forward in record order is slow. Every step reads exactly one record from the file, so a pass over a large table makes one small read per record, and memo reads during such a pass behave the same way. Sequential scans should instead read the table in larger pieces. Other processes sharing the file must still see each other's changes quickly, and anything written through the same open file must be visible right away. Scans are the common case for reports and exports, so the per-record cost dominates those jobs.

Today `DbfFile::ReadRecord` is a thin wrapper over `ReadRecords(recno, 1, buf)`, which does one `ReadExact` at `RecordOffset`. The work area's `Step` forward calls `Load(recno + 1)`, and that reaches `ReadCurrent`, so a scan costs one read per record. Caching records in the work area is not a good fit, because the file object owns the record size, the count and the writes. So I'll add `ReadRecordAhead` on `DbfFile`. It keeps a buffer of about 32 KiB of consecutive records starting at the requested one, at least one record and never past `record_count_`. Out-of-range record numbers fall back to plain `ReadRecord`, which keeps its existing error.

Staleness is the real issue. Other copies of the table may change records under shared access, so the buffer is trusted only within a short lifetime (5 ms, on `steady_clock`). Every write through this object clears it by zeroing `ahead_count_`, both in `WriteRecord` and in `WriteAppended`. A failed refill leaves `ahead_count_` at zero, so a bad buffer is never served. The `InReadAhead` range check subtracts only after testing `recno >= ahead_first_`, so it can't wrap. The work area only uses this path from the `kScanSteps`-th consecutive forward step on, which `forward_steps` tracks. Any other load or `SetEof` resets that count, so random access keeps its direct reads. Memo reads get a similar window in `MemoFile::ReadScanning`. Memo blocks are written once before any record points at them, so a window needs no timeout, only clearing on `Write`.

Tests should cover these cases. A forward scan returns the same bytes as direct reads, including across buffer refills and at the last record. A write through the same object is seen on the next scan step. A change made through a second `DbfFile` shows up once the lifetime passes. Reading record 0, or one past the count, still gives NotFound. Backward steps and index-order steps never use the buffer.